The benchmark fixture fills a register of dogs, but the picture folder the program reads from has no photographs in it. Timings that involve showing or loading a dog's picture therefore measure nothing real. The fixture should provide a set of actual JPEG photographs, one per expected picture name, so that picture-related benchmarks exercise real decoding work.

Today the benchmark support code has FillRegister, which writes the dog rows and commits them, and it reports a failed commit. Nothing writes the pictures that those rows presumably refer to. I want to add a companion that takes the picture folder and writes files named dog1.jpg through dogN.jpg, with N being PictureCount. A flat-colour image would compress to almost nothing and decode unrealistically fast, so I fill a 320×240 RGB32 QImage with a gradient pattern. Encoding a JPEG once and then using QFile::copy for the rest keeps setup cheap and makes every file identical, which keeps timings comparable across dogs.

Failures should be loud: if the save or any copy fails, I throw std::runtime_error with the path, so the run stops instead of timing a missing file. QFile::copy fails when the target already exists, so the folder must be empty beforehand. The caller that sets up the shop still needs to call this. I also need to check that PictureCount is defined where this file can see it.